The game's test file names its file-scope constants with a leading "k" prefix: the escape key code, and the mouse positions that fall inside the menu's new-game and quit hit boxes. Other parts of the project, including the world manager this test exercises, are moving to plain camelCase names for such constants and for test fixture members. This file should follow the same style so that a reader sees one naming convention everywhere. Every test should keep exactly the same behaviour, expectations and coordinates; only the spelling of the names should change.

The test file defines a few constants in its anonymous namespace. kEscape holds the key code 27, and the Frame helper passes it to input.SetKey. The other four are kNewGameX and kNewGameY (400, 260) and kQuitX and kQuitY (400, 360). These points sit inside the hit boxes described in the comment just above them. Several tests use them through Click, Frame or input.SetMouse: the new-game test, the escape-to-menu test, the quit test, the background-drift test, the Run test that empties the log, and the RestTest about drawing played and paused games.

Nothing is broken here. The need is consistency. The world manager source is dropping the "k" prefix at the same time. It renames kEscape to escapeKey, and also kPauseKey, kLevels, kWindVolume and the view and glyph sizes. Other test files in the project are renaming fixture members such as caller_ and dll_, and constants such as kWindowsNt351 and kColorFace, to plain camelCase. If this file kept kEscape while the game code calls the same idea escapeKey, the two would read as different things.

I choose escapeKey rather than plain "escape" on purpose. Frame already takes a bool parameter named escape, and it passes it straight into input.SetKey(..., escape). Naming the constant "escape" would let the parameter shadow it, and the call would become ambiguous or wrong. escapeKey also matches the name the world manager now uses. For the positions, newGameX, newGameY, quitX and quitY simply drop the prefix. They do not appear to clash with anything in the fixture, though I will still check for a member or local with the same name before building.

Every use has to change with its definition, or the file will not compile. That covers the SetKey call inside Frame, the Click and Frame calls in each test, the SetMouse inside the onPump lambda of RunEndsOnQuitAndEmptiesTheLog, and the SetMouse in the RestTest. The RestTest fixture is in the same file and the same anonymous namespace, so it sees the same constants. The hit-box comment does not need to change, because it names no constants. The values stay exactly the same: 27, 400/260 and 400/360.

The risk is a leftover use of an old name, and the compiler will catch that. The quieter risk is changing a value or swapping X and Y by mistake, and that would change what the tests cover. So I keep each definition on its line with the same numbers.

No new test is needed, because no behaviour changes. The existing suite pins the result down. It should build, and every test should still pass: new game entered and drawn in the same frame, Escape returning to the menu, quit ending the loop with zero swaps and zero draws, the drift checks, the log emptied on Run, and the paused-drawing counts.